When the fee records are recomputed for a billing date, the stored water and electricity charges and the total are left unrounded. The monthly computation rounds the same bills to cents. As a result, a recomputed bill can differ from the monthly bill by fractions of a fen. The two should agree to the fen, and an empty amount or reading in a row should stay empty.

Today the monthly computation calls computeCharges and then roundBill(b, OtherFees::Rounded). The recompute in FrmZsdwh::recomputeBills calls recomputeCharges instead. That function does the same arithmetic but rounds nothing, so it writes unrounded ysl, sf, ydl, df and hj, and the running sums drift from the monthly results. The two copies of the formula have already drifted in their comments. I will fold the arithmetic and the rounding into one function beside roundBill and have both paths call it, rather than add a rounding call in the window. Then computeCharges and recomputeCharges both go away.

Rounding also touches rent, readings, prices and other fees, so the recompute should write those back too. It must skip any field that copyBill did not copy, since writing a zero would fill an empty cell. I will write back the computed fields plus the stored number fields. A test should check that the recompute matches the monthly bill to the fen and that empty cells stay empty.